When the download poller finds a watched download missing from aria2's active list, it asks aria2 about that download on its own. Queued or paused downloads have not finished, yet each costs a separate status call and forces an early write. They should come back together in one call and should not trigger a write.

Right now the header offers tellActive, which returns gids and converted records, and tellStatus, which fetches one gid and completes it if it finished. In CheckDownloadInfoThread::pass, every watched gid that is missing from the active list goes to tellStatus, and each record that comes back sets writeTrigger. Paused or queued downloads take that same path even though nothing has ended for them. I want a companion declaration for aria2.tellWaiting that takes a count and returns the same pair shape. Its comment has to say that it never completes a download, because a waiting download has nothing to finish.

In the implementation I factor the list-call body into a shared helper that appends statusKeys. Then tellActive and tellWaiting(count) differ only in method and parameters, starting from offset 0. The poller asks for departed.size() entries, removes the gids it finds, and sends only the rest to tellStatus. A test should pause a download and check that it leaves the active list and shows up in the waiting list with status "paused" and its file name. It should also check that tellWaiting returns nothing when aria2 is silent.